While a command runs in the main window, its Cancel button and the "another command is writing here" notice sit inside the tab area instead of a fixed place, there is no visible sign that anything is running, and the menu bar stays usable, so other work can be started mid-run. When a command ends, its warnings summary doesn't say which command produced it. I want a status bar that shows a busy indicator with Cancel during any command, with the menu bar disabled. The folder-wait notice should appear there too, and outcome reports should name their command.

Today the responsibilities are split oddly. `CommandProgress` only fills the counter edits, repaints through `Repainter`, and pumps events, either after every count or on its own 40 ms `pumpClock_`. `RunningCommand` does everything else. It pauses `commandControls()`, stores the progress in `runningCommand_`, connects and shows `CancelCommandButton`, and loops on `text::FolderLock` while showing `CommandStateLabel`. So the "a command is running" state only exists for commands that also take the folder lock. The menu bar is never paused, because it is not among the command controls.

I want that state to belong to the progress object, because every command that reports progress is a running command. The form gets a status bar holding a progress bar and a Cancel button, and `CommandProgress` takes the form. In its constructor it sets `RunningCommand`, shows the bar and Cancel, and holds a `CommandsPaused` over the command controls plus `MenuBar`. The destructor undoes all of that. Copying is deleted so the form never points at a copy. What remains of `RunningCommand` is only the folder lock, so I rename it `FolderWriteLock`. Its wait message goes through `StatusBar->showMessage` and is cleared with `clearMessage`. The cancel click no longer needs a per-run connection. It is probably wired once to whatever `RunningCommand` points at, and that wiring still needs writing wherever the form builds its widgets.

Order matters at each call site. The progress is constructed first and the lock second. That way Cancel is already visible and enabled while the lock loop waits, and the existing test that clicks Cancel during the wait keeps working. Teardown runs in reverse: the lock is released before the bar hides and the controls come back.

For pumping, a separate 40 ms clock duplicates `Repainter`'s own interval. I make `Repainter::repaint` return whether it painted. Commands built with `letEventsThrough` still process events on every count. The others process events only when a repaint actually happened, which still lets the Cancel click through every few hundredths of a second. The class comment has to say this, and say that the status bar and the menu-bar pause now live here.

`showOutcome` gains the command's name, so each handler passes "Select Sample", "Create Frame Files", "Create Dictionaries", "Select Subcorpora" or "Other Syntactic Realizations". Select Sample also passes `result.messages.size()` and `samples::kMessagesFile`, so the user learns how many messages were written and where. The old body in this spot goes away, and the new signature and body have to be written in the header and wherever the definition ends up. It should keep the single capped warnings summary for damaged releases. The new includes (`QMenuBar`, `QProgressBar`, `QStatusBar`, `samples/TrainingTestSets.h`) follow from this. The form also has to create `StatusBar`, `CommandProgressBar`, `CancelButton` and `MenuBar` and start with the bar and button hidden. `CommandStateLabel` and `CancelCommandButton` should go.

A test should pin down several things. In the guard test, while another process holds the lock, `StatusBar->currentMessage()` starts with "Another command is writing into". `CancelButton` is visible during the wait, hidden afterward, and clicking it ends the wait without writing. I would add checks that `MenuBar` is disabled while a command runs and enabled again after it ends, including the early return when the lock is refused. I would also check that a warning summary carries the command's name, and that Select Sample's report mentions its messages file.